Today the history log shows its own error box when it cannot append a line, such as when the disk is full. Callers cannot tell that the write failed, and tests cannot check it. Writing a history line should report whether it succeeded. Each caller should decide how to show the failure. The behaviour users see must not change: the same error box appears and the run carries on.

At present HistoryLog takes a SystemErrorReporter in its constructor. write_history returns void. When platform::append_to_file fails, it builds the error with error_from_errno and hands it straight to reporter_.report_system_error. That ties the log to the UI reporter. Every test that builds a HistoryLog needs a reporter too. It also means callers never learn that the line was lost. I want write_history to return a SystemStatus: the error when the append fails, an empty status otherwise. I will also drop the reporter from the constructor. The busy pointer is still cleared before either return.

Each caller then passes the result to report_if_failed. RunPresenter gets a small private helper so its many call sites stay short. The Scheduler's late-start line is reported through s_.reporter. NoClickBoxes records messages into the history, so it has to reach the reporter only if it holds one, and keep its recording_ guard against re-entry. The HistoryLog tests lose their reporter and can now assert EXPECT_TRUE on a successful write. The full-disk fault test should report the failed write itself, then still expect exactly one box starting with the error 61 text. It should also check that the file is unchanged, and that a later write succeeds and appends after the earlier history.